A batch file that loops forever still lets the machine run, because each line read yields. But running a batch line costs no emulated time, so a tight loop races through lines with no time passing. Reading each line should take a realistic amount of emulated time.

In runBatches, each line is pulled from b.lines, and m_.yield() is called before the line is expanded and run. The yield gives other work a chance to run, so a looping batch file cannot freeze the machine. But the emulated clock does not move forward, so a `goto` loop executes as many lines as the scheduler allows per slice at zero cost. Timers, or anything that waits on elapsed time, see no time passing between batch lines. I want each line read to cost a fixed amount of emulated time, so I call m_.delay with a new constant of 200 microseconds. This is probably also a yield point, but I still need to confirm that delay suspends the caller the way yield does.

Empty lines and labels (lines starting with ':') are skipped after the call, so they cost time too. That matches the idea that reading any line takes time. A test should run a short looping batch and check that emulated time moves forward by roughly 200 microseconds per line read. It should also check that the machine still responds while the loop is running.